The command that hands a connection to the transfer daemon builds its own Unix datagram socket and SCM_RIGHTS message by hand, even though the project already has a small module for the receiving side of that exchange. A development web front end now needs to send requests with their connections to the daemon in exactly the same way. I want the sending side to live next to the receiving side, so both senders share one implementation. The command's behaviour and its error messages for a missing socket, a stale socket, or an overlong path must stay the same.

Today send_message fills a sockaddr_un itself and rejects a path that does not fit in sun_path. It opens a SOCK_DGRAM socket with SOCK_CLOEXEC and connects it, so that ENOENT or ECONNREFUSED shows before anything is sent. Then it builds a msghdr with one SCM_RIGHTS descriptor and loops on sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL. It retries EINTR, waits on EAGAIN until the deadline, and fails on any other errno. None of this is specific to the command. The web front end would need a second copy of the same cmsg code, and two hand-built copies of it could drift apart.

I'll put a client-socket function and a send function into the fdipc module, beside fdipc_recv. The client socket does the path check, the socket call and the connect, and returns -1 with errno intact. The caller keeps its own messages: ENOENT, ECONNREFUSED, and anything else through strerror. A path that is too long comes back as ENAMETOOLONG, and the caller maps that to the old "socket path too long" text. The send function takes the buffer, its length and the descriptor, and returns the byte count or a negative value with errno set. I keep the retry loop and the deadline in send_message, because the timeout and the messages around it belong to the command and not to the transport.

There are two edge cases to watch. First, the loop no longer retries EINTR itself, so the send function must retry EINTR internally. Otherwise an interrupted send would be reported as "cannot send". Second, it must still pass MSG_DONTWAIT, so that a full daemon queue keeps reaching the EAGAIN branch and its poll, and MSG_NOSIGNAL. After the change sys/un.h is no longer needed in this file. I should check whether the remaining includes and memcpy are still used.

A test should show that the client socket is close-on-exec, and that a message and a descriptor sent together arrive together through fdipc_recv. The received descriptor should be checked by writing through it to the other end of a socketpair. The test should also check errno: ENOENT for a path where no socket exists, and ECONNREFUSED once the server socket is closed. For the front end's tests, the daemon test helper probably needs a way to start a different program without the test wrapper.